The stove configurator's rule tests do not yet check what a single click leads to from each buildable stove. I want coverage that, from any stove, every reference one click away is itself a buildable stove, that none repeats or points back to the starting stove, and that every stove is reachable in one click from some other stove. I also want the first-run stove's known neighbours pinned down, so that regressions in the click rules show up.

The rules test already evaluates the first-run selection and can list every buildable stove with its reference and selection. What it does not cover is the graph of one-click moves between stoves. I plan to build the set of all references, then ask referencesOneClickAway for each stove's selection. The list must not be empty, must not contain the stove's own reference, and must have no duplicates, which I check by comparing its size with the size of its set. Every target must be a known stove. If those targets together cover the whole set, no stove is an orphan that can only be reached by typing its reference.

QVERIFY2 carries the stove reference, or "source -> target", so a failure names the case. The global checks could still pass while a specific rule breaks, so I also pin the first-run stove. From there a colour click must give KD-PA-N-AGT, and a model change, which takes the log-store door along, must give OV-PA-G-AGT. If referencesOneClickAway does not exist yet, it still needs writing before this test can compile.